The shared fuzz body that every translator's fuzz target runs only checks that decoding does not crash. It decodes the image, formats a few texts of each bank and item, and decodes again, but it never checks whether the result makes sense. A decoder could produce unnamed or empty banks, items with a quantity that has no table row, or values that are NaN or infinite, and the fuzzer would not notice. I want the fuzz target to fail on any such output. It should also confirm that a second decoding into the same set replaces the first result rather than adding to it.

Today FuzzDecodeData lays the input into the image twice and calls DecodeData. It then walks every bank and item, calling GetText with a spread of arguments, and calls DecodeData again. Nothing is checked, so only crashes and sanitizer reports surface. The formatting calls mostly exercise text code and say nothing about whether the decoder itself behaved.

I want the fuzz body to assert properties that must hold for any image. Every bank has a non-empty name and at least one item. Every item's quantity is either Quantity::DateTime or has a row that FindQuantityRow finds. Every item's value is finite, checked with std::isfinite. I will put the item check in a small inline helper so that targets and tests can reuse it. When a property fails, I trap with __builtin_trap, which makes libFuzzer record the input as a crash without needing a test framework inside the fuzz target. For the re-decode, I record the bank count after the first pass and require the same count after the second. Decoding identical bytes twice should give the same number of banks. A decoder that appended instead of clearing would give a larger count. The text-formatting loop goes away, since the checks now carry the value of the target.

There are edge cases. DateTime items probably have no table row, so they need the explicit exemption. An empty set is acceptable. The include of the quantity table header is needed for FindQuantityRow, and cmath is needed for isfinite. The per-model unit tests already pin down clearing through the shared ExpectBlankImageGivesNoBanks helper. What the fuzzing has to pin down is that no input leads a decoder to emit empty banks, unknown quantities or non-finite values.